Several sources and test files are not laid out the way the project's formatter settings now want. Long statements run past the narrower line width. One-line function bodies such as the small accessors in EngineConfig and the helpers in TableAdmin sit on a single line, and the database test file ends with a stray blank line. Any real edit to these files therefore drags unrelated reflow into review. I want the affected files brought in line with the current formatting rules, with no change in behaviour, so that later changes show only what they mean to change.

The current code and tests format long calls wherever the old, wider line width allowed. In the database tests, calls like `TableAdmin::verifyTable(...).ok`, the `db->exec` inserts with bound value lists, and the `db->scalar(...).toString()` comparisons each sit on one long line. In EngineConfig, `hasAlias` and `aliases` are one-line bodies, and so are `q` and `listTables` in TableAdmin. The formatter now works to a narrower limit and wants every function body on its own lines, so these files no longer match what it produces.

The cause is purely the formatting configuration. Nothing in the logic is wrong. I am not going to hand-edit a style of my own. I will let the formatter decide where each break goes, so that the result is stable: running it again should change nothing. Where it breaks a chained call, it drops `.ok` or `.toString()` onto its own indented line under the call. Where arguments overflow, it wraps them under the opening parenthesis or moves the whole argument list onto the next line. I accept those choices rather than rewriting expressions into temporaries. Introducing local variables would avoid the awkward breaks, but it would touch the test logic, and the point here is a change with no meaning.

Each reflowed statement has to keep its exact tokens. The SQL strings inside `QStringLiteral` must not be split or altered. That matters most for `BoundValuesAreNeverSqlText`, where the injected text and the bound placeholders carry the test's intent. The adjacent string literals in the Uroutine test's expected message are already split in two. The formatter only moves them, and concatenation keeps the text the same, which I still want to confirm by eye. The extra parentheses around the `QStringList{...}` in `EmptyDeleteAndListTables` must stay, because they stop `EXPECT_EQ` from treating the braces' commas as macro argument separators. The `.compare(...) == 0` condition in `verifyTable`'s index match is split across lines, and it must keep the same operands and case-insensitivity flag.

The same pass has to cover everything the configuration now reaches, not just one file. The program-folder tests, EngineConfig, TableAdmin, the Uroutine tests and the database tests all reflow together. That includes `EngineConfig::tablePassword` and `decimalDigits`, and in TableAdmin the `rebuildWith` INSERT…SELECT `.arg` chain and the NotFound `EngineError` in `changeField`. Other files in the tree probably need the same treatment, and I should run the formatter across the whole project rather than only the files I happen to open. The trailing blank line after the closing namespace comment in the database tests goes away as well.

There are no behavioural edge cases, but there are mechanical ones. Macros are the main one: gtest assertions with long streamed messages, such as the `<< set` in the program-folder test, must still compile after wrapping. Comments at the end of lines, like the note about narrowing an alpha field, must stay attached to their statement. I also want the formatter's output to be idempotent on the result.

No new test is needed, because no behaviour changes. The existing suite is the check. `DatabaseTest`, `EngineConfigTest`, `ProgramFolderTest`, `ProgramFolderSetupTest` and `UroutineTest` should build and pass unchanged. A formatter dry run over the sources should then report nothing left to change, which is what keeps future diffs clean.